The content checker does not cover the enemy tables. A card those tables name can be misspelled or removed, and enemy content can be malformed, and nothing reports it until the game is running. Checking content at startup should catch these mistakes the same way it already catches them for stats, gains, save files and screens.

Right now ContentProblems goes through the card catalogue, and then through kReferenceLists. That is a fixed array of four function pointers, one each for stat, gain, save-file and screen references. Every list goes through CardReferenceProblems. The comment above the array says that a new table adds its list there, so the card names inside the enemy tables should do the same. That means adding an entry from the enemy module and making the array size five. I am not writing a separate loop for them. Enemies also need checks that have nothing to do with card names. Those belong in their own problems function, which gets appended after the reference loop, so the ordering within the result stays predictable.

Both functions need to be declared in battle/enemy_check.h, along with their implementations. Tests should cover two things: an enemy entry that names an unknown card produces a problem, and a structural enemy error shows up in ContentProblems. The current content should still come back clean.